Each call to a stepper's setIntegrable from Python keeps the new system alive until the stepper itself dies, so replaced systems pile up. A stepper should hold only its current system, let go of the old one on replacement, and reassigning the same system must still work.

Today the Python binding of setIntegrable uses py::keep_alive<1, 2>, and GetStepper uses py::keep_alive<0, 2>. Both tie the system's lifetime to the stepper's Python object for good. Every system ever given to a stepper therefore stays alive until the stepper goes. StepperABC keeps only a plain pointer in integrable, so it cannot own anything itself. To fix this, I give StepperABC a member integrableHolder_ of type std::shared_ptr<void const>. It is type-erased, so the core learns nothing of Python. It comes with a noexcept exchangeIntegrableHolder that swaps in the new holder and returns the previous one. Both constructors start it empty.

The binding layer builds the holder with HoldPythonObject from the argument's source handle, which Constructed now carries. Inside the Claim it installs the system and exchanges the holder before anything is released. This way, passing the stepper its own system again never drops the last reference. The old holder is released only after the Claim ends, because dropping a Python object can run a finaliser that calls back into the stepper. GetStepper installs the holder the same way.

Tests should check three things: a replaced system can be collected, reassigning the same system leaves it alive and usable, and a finaliser on the old system that calls the stepper is not refused.